tzctl's file handling has two gaps. `io read ... -o .` names a directory as the output file, and it should fail cleanly with "tzctl: cannot write .", exit code 2. `io write 0 -i FILE` with a zero-length file should stop with exit code 2 and say "tzctl: FILE is empty; there is nothing to write", instead of going ahead with a write of nothing. The unknown-command suggestion ("did you mean 'list'?") should also still appear when a global option such as `--card 1` comes before the mistyped command.

The command table test runs each row against a FakeHost whose files map today holds small.bin, big.bin and image.bin. Existing rows already check that a missing input says "cannot read none.bin" and that an unwritable output says "cannot write unwritable.bin". A directory as the output target and an empty input file are not covered. I want both to be rejected at the CLI layer with exit code 2, the usage-error code, before any device access. That matches how "give either the bytes or -i FILE" and the other argument errors already behave. An empty file is not a read failure, so it gets its own message that names the file. A directory output reuses the existing "cannot write" wording, so the user sees one consistent message.

Making the empty-file case testable means putting an empty.bin with no bytes into host.files. I also have to check that FakeHost's write path fails when given "." the same way the real host would, or the new row will not test anything. That probably means a small change in the host or file-writing code, which still needs a look. The empty check has to come after the file is read successfully, so a missing file keeps its "cannot read" message.

Separately, the "lsit" row becomes "--card 1 lsit". This pins down that the did-you-mean suggestion still fires once global options have been consumed. The risk is that option parsing shifts the token the suggester sees, or that it treats "--card" as the command. The expected output stays the same and names only 'lsit' as the unknown command. The other suggestion rows already cover "--json" in front of a subcommand, so this extends that coverage to an option that takes a value.